Two things are wrong today. A selection set deleted by a client loses its number, so later calls on it fail as if it never existed, when they should say it was deleted. And the startup message about drawings that fail to open always uses the plural, even when only one drawing failed.

Deleting a set in SetCall marks it deleted, erases its number from objects_ and drops it from the names and from unnamed_. A client still holding that number then probably gets an unknown-object answer instead of "deleted". unnamed_ cannot hold these sets: it is for sets whose selection is still running, and the delete removes the set from it. So I am adding a separate per-window map, deleted_. The set stays in it with deleted set and its entities cleared, and the number keeps answering until the drawing goes. DropSets must empty deleted_ alongside sets_ and unnamed_, so closing or replacing a drawing frees these sets.

The startup text sits inline in main and is always plural. I am moving it into OpenFailuresMessage, declared here, so main and a test share it. It counts the newlines in failures: exactly one means one drawing, which gets "This drawing". A test should pin both the single-line and the two-line wording exactly.